Our large-archive test crams a stored 4 GiB + 1 byte source and a deflated one into a single incremental update, so it cannot show whether a deflated entry that is large only when unpacked is handled correctly on its own. In that archive the stored entry already forces the ZIP64 ending, which hides what the deflated entry needs. It also relies on a `.tar` extension to get a stored entry. I want each case checked separately: stored with the method chosen explicitly, and deflated in an archive of its own, with every external tool still accepting both.

Today one test, AnUpdatePastFourGiBStoresAndDeflatesWithZip64ThatEveryToolReads, builds a four-entry archive: a small text file, then big.tar, which is stored because of its type, then big.bin, deflated, then a trailing text file. It checks that the ending is ZIP64, that the central offset is the 32-bit marker, that big.tar holds kBig packed bytes with method 0, and that big.bin uses method 8 with packed size below 0xFFFFFFFF at an offset past kBig. This proves a lot about the stored entry. For the deflated one, though, every ZIP64 property may simply come from its neighbour. The ZIP64 ending and large offsets are forced by big.tar, so nothing here shows what the writer does when the only large value is the uncompressed size.

That deflated case deserves its own test. The source is sparse, so deflating it gives a small archive: offset 0, packed size well under 4 GiB, unpacked size kBig. In that archive the ZIP64 end record should not appear at all, so I assert htEnding64 is absent. I also check method 8, unpacked equal to kBig, and packed below 0xFFFFFFFF. ExpectStandardCentral and ExpectLocalZip64 then cover the header layout. In the central header only the uncompressed size should be marked, because only it overflows. The local header should carry both sizes, probably because they were written before the compressed size was known. I should confirm those helpers check exactly that split. The tools must report one entry totalling kBig, and the reader must extract it.

The first test keeps the incremental update but drops to one big source. Instead of leaning on the `.tar` extension, which only works because the engine happens to store that type, I call SetCompressMethod(cmStore) before the second Compress. That states the intent directly and keeps the test from breaking if the rules for which types get stored ever change. The sources become s1, s2 and s3, the second Compress adds two entries, and the archive holds three. The assertions move to big.bin: method 0, packed equal to kBig, local ZIP64 fields, and z_after.txt placed past kBig.

There are small details to get right. I change the texts to "before the big one" and "after the big one", which are 18 and 17 bytes. So the expected tool total becomes kBig + 18 + 17, with a count of 3. I still check that the first entry, written below the limits, has no central extra field and needs version 2.0. I also check that the trailing entry's local extra field stays empty, since only its offset is large and the local header has no offset field.

Memory stays part of both tests. Deflating 4 GiB goes through the compressor rather than a straight copy, so the flat-memory check on PeakRssKiB is worth having in the deflated test too. I call SetTempDir there as well, so any temporary output lands inside the test directory.

Each test still writes or reads gigabytes. The header comment should say "writes or reads", since deflating mostly reads a large source and writes little. It should also describe the stored source and the same source deflated. These tests stay out of the sanitizer pass, as before.